The 16-bit blend benchmark's non-normal path does not match what the tile compositor now does. It blends each plane into a temporary result and then runs the coverage merge as a separate step, for every plane. The compositor, where the fused kernel applies, does the blend and merge of all planes in one pass. As a result the benchmark times a path that production no longer takes. It should time what the compositor actually runs.

Today BM_Blend16, for types other than normal, loops over the four planes. For each plane it copies base into result, calls BlendPlane16, and then calls MergeBlended into dst under the full and mask coverages. The compositor's separable path now first offers all the planes to the one-pass kernel, planesMerged. That kernel returns a bitmask of the planes it handled. The compositor then falls back to the two-step blend and merge only for planes whose bit is clear. So the benchmark should do the same: build arrays of out, base and top pointers for the four planes, call BlendMergePlanes16 with rec, ink flag 0, full and t.mask, and skip each plane p where merged >> p & 1 is set.

Here base and dst are separate buffers, whereas the compositor passes out as both out and dst. That should be fine, because the kernel's contract names out, dst and src separately. The per-plane fallback has to stay in place, since the kernel may merge none, some or all of the planes. The mask argument order (dstAlpha = full, srcAlpha = t.mask) matches the existing MergeBlended call. The header comment needs a short note about the single pass. Any test belongs with the kernel rather than here. For each blend module, it should check that the merged planes are equal to the two-step result and that planes left out of the mask are untouched.